On the coefficients page, an impatient operator who clicks "Write" again while a write is still running can start a second write. The password, the record, the counter and the commit then go to the controller twice. Clicking "Write" while a write is in progress should do nothing. The write should happen exactly once, and both buttons should become usable again only after it ends.

As I understand it, the coefficients page starts a write from the Write button's callback and then runs the exchange asynchronously through the event loop. Nothing stops a second click from starting a second write while the first is still on the line. The connection page already handles this: during a read, the Write button and the other controls are inactive. I want the coefficients page to match that. Write and Read should go inactive as soon as the first click starts the write, and both should be active again only when the write finishes, whether it succeeds or fails. Relying on the button being inactive is clearer than tracking a "busy" flag inside the callback, and the operator can see that something is running. The failure path needs a look to confirm it reactivates the buttons.

The test should cover calibration kinds 1 and 2. It clicks once, asserts that both buttons are inactive, clicks again immediately and again after a short run, then runs until idle. After that it checks that Write is active again, that no alert was raised, and that the commit count rose by exactly one. It also checks the transcript: the first frame the master sent appears exactly once. A second write would repeat the password (kinds 0 and 1) or the command (kind 2) byte for byte, so a duplicate first frame would expose it.